When a capture is stopped at once by a second signal, some outputs are handled wrongly. A WAV that was already closed but holds less than the requested span is not named as cut in the final line. The temporary folder used for ffmpeg's trial is left behind. A hang-up from a closed terminal is reported only as "a signal" instead of being named. Stopping abruptly should leave no stray folders and should honestly report which files are short.

Right now `clearWav` only withdraws the WAV by setting `wav.fd` to -1. After that, the second-signal path in `say` no longer knows the file exists. If the span was cut short, the finished WAV drops out of the "incomplete" list even though it is shorter than asked. I'll give `clearWav` a `cutShort` parameter, defaulting to false in the header, and push `wav.path` onto `incomplete` when the WAV is still registered and cut short. The `wav.fd >= 0` check keeps a second call from adding the path twice. The video side in main does the same thing through `noteIncomplete`.

For ffmpeg's trial folder, I'll record its path under the `registry` mutex with a `setTemporaryFolder` setter, where an empty string means none. In `say`, alongside removing the removable outputs, I'll call `std::filesystem::remove_all` with an error_code overload. That overload does not throw, so it is fine in the shutdown path, and failures are ignored because we're exiting anyway.

`signalName` gains SIGHUP behind `#ifdef`, since Windows may not define it. Whoever installs the handlers still has to block and wait on SIGHUP too; that needs a look. Callers of `clearWav` need checking to see where `cutShort` should be passed.

Tests should cover three things: a cut-short closed WAV listed after a second signal, the trial folder gone afterwards, and "SIGHUP" named in the line.